Our Zabbix trapper test double only speaks plain TCP. Real Zabbix servers often require TLS with a pre-shared key, so we cannot test the sender's encrypted path end to end. The double should optionally terminate PSK TLS with a given identity and hex key, as a Zabbix server does. A handshake with the wrong identity or key should fail and be recorded as an empty request. Every scripted reply should work the same over TLS. Tests also need one way to build frames with chosen header fields, in place of the hand-rolled byte strings they carry now.

Today `FakeTrapper` creates its own AF_INET socket, binds it to loopback on port 0, listens, and reads the port back with `getsockname`. It then serves connections by raw `recv` and `send` on integer descriptors. `read_request` is a member function taking an `int fd`, and `write_all` and `read_into` work on descriptors too. So the whole read/write path assumes plaintext. Adding TLS means every byte has to be able to travel through an `SSL*` instead.

I want one small value for an accepted connection: the descriptor plus an optional SSL session, with the descriptor used directly when there is no session. `receive` and `write_all` branch on whether the session exists. Every reply kind then needs only `connection->get()` swapped for the channel, so behaviours like trickle, cut, slow and never_answer work unchanged over TLS. `held` becomes a vector of channels, so a never-answered TLS connection keeps its session alive too. `wait_readable` has a TLS pitfall. OpenSSL may already hold decrypted bytes while the socket itself is not readable, so I check `SSL_pending` before polling, or a second read could hang until stop. `read_request` no longer needs member state, so it becomes a free function over the channel, and `decode` needs a forward declaration above it.

The TLS side lives in a private `Tls` struct behind a `unique_ptr`, so the header does not pull in OpenSSL. It decodes `key_hex` into bytes by hex pairs. It builds a server context restricted to the PSK key exchanges with TLS 1.2 as the floor, stores itself as the context's app data, and installs a PSK server callback. The callback returns 0 for an unknown identity or a key too long for the buffer, and that fails the handshake. `accept` sets a 5-second receive timeout before the blocking `SSL_accept`. Otherwise a client that connects and never completes a handshake would block the serving thread and the jthread could never stop. On failure I clear the OpenSSL error queue, consume the next scripted reply, and push an empty `Request`. The documented contract is that a failed handshake counts as a request with no bytes. Consuming the reply keeps the script aligned with connection count. A quirk: an odd-length hex string silently drops its last digit. That is probably acceptable for test input, but I should keep it in mind.

Rather than keep another copy of the bind/listen code, I switch the constructor to the shared `listen_on("127.0.0.1", m_port)` from the sockets support header. That helper takes the port by reference and writes the bound port into it. So `m_port` must be declared before `m_listener` in the class, or the initializer list would write into a member that is then reset to 0. I also add a second constructor taking `TrapperPsk` that does the same and builds `m_tls`. `m_thread` stays the last member so it joins before the TLS context is freed.

`Reply::framed` grows a `Header` with flags, an optional length override and reserved, each defaulting to a well-formed frame. That lets tests craft bad headers and build expected request bytes. The sender tests can then drop their local `u32le` and `closed_port` helpers and compare against `Reply::framed(body).bytes()`.

Tests should pin down a few things. The sender with a matching PSK gets its values recorded and the ok reply back. A wrong identity and a wrong key each produce one recorded empty request and a sender error. Reply kinds such as cut and never_answer still behave over TLS. Plain mode is unchanged for existing tests. Destroying the double while a client stalls mid-handshake returns within the timeout bound.